When an FTP logon fails and the upload retries, the pause before the next attempt polls the program's millisecond clock. Under a test's fake clock that nobody advances during a job, that pause never ends. The retry pause should always be a real, bounded wait.

Today WaitOnProgramClock takes the ProgramState, reads services.clock, and loops. It sleeps 10 ms at a time until ElapsedMs reports that wait_ms has passed. Only when there is no clock at all does it do a plain sleep_for. With a fake clock installed and nothing moving it while SendFtp waits between logon attempts, the elapsed time stays at zero, so the loop never exits. I could have the wait advance the fake clock itself, but that couples upload code to test plumbing. The simpler fix is a plain sleep_for of wait_ms. Once the clock is gone the wait has no use for ProgramState, so I am reducing FtpRetryWait to a function of wait_ms alone and naming the default FtpSleep.

The call in SendFtp becomes wait(kRetryWaitMs). The existing "if (wait)" guard still lets a caller skip the pause. The lambdas in FtpServerTest and FtpUploadTest drop their ProgramState parameter, and any other caller of the old signature still needs a check. A test should confirm that every failed logon records exactly one wait of kRetryWaitMs through the injected counter.